The tree view has no way to show an expand button on a node that has no children yet. A directory tree, for example, wants to fill a folder's subfolders only when the folder is opened. Adding a node also costs extra platform calls just to set its two images afterwards. Callers need to add a node with its images in one step, and to mark it so the tree asks the control, whenever it matters, whether the node has children.

Today InsertItem always inserts with both images set to -1, so a caller who wants icons pays for further calls after the insert. The expand button follows the node's real children only. HasChildren is inline in the header and calls GetFirstChild, which probably goes through a node lookup just to test for null. To let a derived view answer lazily, I will add an AddChild overload that takes imageIndex, selectedIndex and askChildren, and pass them into InsertItem with default arguments so the existing callers stay unchanged. When askChildren is set, I will insert with TVIF_CHILDREN and I_CHILDRENCALLBACK. I will answer TVN_GETDISPINFO in CNNotify through a new virtual NodeHasChildren, whose base version falls back to the node's children.

I will not set TVIF_DI_SETITEM, because the answer may change as the tree is filled in, and the control should keep asking. I will move HasChildren out of line so it asks the control directly with TreeView_GetChild. The base NodeHasChildren must not recurse through the callback, and this keeps it from doing so. The insert must also store the image indices on the node so ImageIndex and SelectedIndex report them.

A test should check that the images reach both the node and the control. It should check that nothing is asked before drawing, and that only nodes added with askChildren are asked. It should check that the button follows a changing answer, and that Expand does nothing while the answer is false.